The test that checks the string allocator shares the memory manager's size class for one string object works out that size by hand, as a char pointer plus a long. That guesses the string object's layout instead of asking the type itself. If the type gains a field, reorders members or picks up padding, the test looks up the wrong size class and fails, or passes, for reasons unrelated to the allocator. The size it checks should follow the real string object. The file's pointer declarations should also be written in one consistent style.

Today StringAllocatorIsTheSharedSizeClassOfOneStringObject takes one element from ut_stringmem, gives it back, and then asks sm_memmngr->getmemhandler for the handler of sizeof(char*) + sizeof(long). It expects that handler to return the same pointer, because the element given back last comes out first. The test's whole claim rests on that size matching what ut_stringmem was set up with. That is probably sizeof of the string object type, but the test restates it as a sum of two member sizes. Those agree only while the struct has exactly those members and no padding. On a platform where the compiler pads the struct, or after the type changes, the two sizes can land in different size classes.

The simplest fix is to include UtilStrobj.h and ask getmemhandler for sizeof(UT_STROBJ). Then the test names the same quantity the allocator's definition should use, and it tracks the type automatically. I don't want to hardcode a rounded number or duplicate the member list with better alignment arithmetic. Both still copy layout knowledge into the test. I should still look at how ut_stringmem is defined to confirm it really is sized by that type and not by something else. If it isn't, the mismatch is in the library, not the test.

While I'm in the file I'll move the asterisks and ampersands onto the name in emptypool, CountingStore and the store test, so the file reads in one style. That changes nothing at run time. The test should keep pinning down that relmem followed by getmem on the size-class handler hands back the very pointer ut_stringmem released, then return it with relmem.